The UI View tests cover pixel snapping of positions and sizes, but nothing checks the relative (screen-percentage) settings or how padding and scale feed into the real frame and center. A regression in per-axis relative flags, percentage padding, or the padding/scale arithmetic would go unnoticed until layouts break on some resolution. I want a test that fixes a known native screen size and pins the exact resulting frame, padding, real frame and center values. It should leave the global screen parameters as it found them, so other tests are unaffected.

View computes relative values against gw::GameParams::NativeScreenWidth and NativeScreenHeight. These are global and mutable, so the test has to set them to known values, 1024 by 768, and put the saved values back at the end. Every assertion is a non-fatal EXPECT, so the restore always runs. With SetRelative taking four flags, I turn on x and height only. That lets one test show that a relative axis is scaled while a non-relative axis keeps its Init value: y stays 9 and width stays 40. It also shows that GetRelativePosition still reports the stored y of 10 even though y is not applied relatively.

The values I want to pin come from the semantics I expect. A 10% x gives 102.4 and stays fractional in GetFrame, because snapping only happens when the real frame is produced. A 25% height gives 192. For SetRelativePadding(1, 2, 1, 2), left and right scale by the screen width and top and bottom by the screen height, so the values are 10.24, 20.48, 7.68 and 15.36. I use EXPECT_FLOAT_EQ for the fractional values so float rounding doesn't make the test flaky.

Then I switch to absolute padding (1, 2, 3, 4) and a scale of 1.5. This shows how GetRealFrame combines things. x is ceil(102.4) plus the left padding, giving 104. y is 9 plus the top padding of 3. Width is the scaled 60 plus 2, and height is the scaled 288 plus 4. So, as far as I can tell, the size picks up only the right and bottom padding, and GetCenter (20, 96) ignores both padding and scale. I'll confirm these match the View code rather than just asserting them. The test is meant to lock in the current behaviour so that later layout changes are deliberate.